The network readers trust a tool's output even when the tool exits with a failure status. If route, networksetup, scutil, ipconfig or ping prints a normal-looking reply and then exits non-zero, the reading is built from that output as if the run had succeeded. A failed run should give an empty reading, so that nothing stale or partial is shown as current network state.

The existing tests cover tools that are missing entirely, where the readers give empty results and the speed test reports why. They do not cover a tool that starts, prints something plausible and then fails. To pin that case down I write a fake script for each tool that cats the usual fixture (route.txt, hardware_ports.txt, dns.txt, ping.txt) and then exits 1. For ipconfig the fake echoes an address and exits 1. The same approach is being applied to the status readers, mdls and plutil, so the network side should follow the same rule: a non-zero exit means no usable output, whatever the tool printed.

The test checks that read_connection() gives the default Connection with an empty interface, "Network" as the name, empty fields, no addresses and both optionals empty. It also checks that ping_ms returns nullopt. If the readers currently pass only stdout through, they probably need to start checking the exit status in the shared run helper or at each call site. Which of the two is right still needs a look before I change the readers.